DrawModel and DrawModelShadowed always send the leading drawFraction of every mesh's faces to GL. On the software renderer this costs time on faces that cannot produce a fragment, such as faces that are off screen or fully hidden, in the house and statue scenes. Callers need a per-draw way to say which faces of a mesh are worth sending. Both calls must stay the same for existing callers. Anything a caller names has to stay within the leading fraction and the mesh, and must go in the usual order. The caller also needs the matrices the draw actually uses, so it can prove which faces cannot reach a pixel.

Right now DrawModel walks each mesh, sets the object matrix through SetModelObjectMatrix (which leaves it in the texture matrix), computes the index count from context.drawFraction, and draws that leading run of faces from the mesh's element buffer. DrawModelShadowed forwards to it. No caller can narrow the set of faces. The house and statue scenes could cull many faces if they knew the projection, modelview and object matrices of the draw, but those matrices only exist inside DrawModel.

I'll add an optional callback, a std::function pointer that defaults to null, on both DrawModel and DrawModelShadowed. With the default, no existing caller changes. For each mesh it gets told the mesh index, the Mesh itself, the leading face count, projection times modelview computed in float the way the program parameter sums it, and the object matrix read back from GL_TEXTURE_MATRIX after SetModelObjectMatrix. It fills a list of face runs and returns true, or returns false to decline. I'm passing matrices rather than letting the callback query GL so the numbers match what the shader sees. I'm using a callback rather than a per-mesh mask in ModelContext because the choice depends on the per-draw transform.

I'll clamp the ranges in the renderer rather than trust the caller. A negative start or count gets held to zero, and the end gets held to the leading faceCount, so nothing past drawFraction or the mesh gets sent. An empty or fully clipped list draws nothing. A decline falls back to the normal buffer draw. The chosen faces get gathered into one client-memory index list with the element buffer unbound, and drawn with a single glDrawElements. Drawing each range on its own, or using a multi-draw, would pay the draw set-up once per range on llvmpipe. The header needs functional, vector and a forward declaration of Mesh.

The test should use a seven-face strip under an ortho projection and check which cells light up. Cases: two runs, an empty list, runs cut by a 0.5 fraction, runs sticking out past both ends of the mesh, and a decline. It should also check that the callback runs once, and that it sees the mesh index, the mesh pointer, a faceCount of 7 or 3, modelViewProj entries of 2/7 and -1, and the object translation of 0.25.